Each toolkit paints a drawing window its own way. The Win32 window and the Qt drawing area both fill the area white, draw the curve and then draw the ring that marks the station under the pointer, each with its own native calls. Because of that, the marker cannot be tested without a real toolkit, and the two front ends can drift apart. Painting a window, ring included, should happen once in the shared window-screens code against the common canvas. Then both front ends draw the same thing, and a recording canvas in the tests can check that the ring shows while the pointer reads a station and is gone once it leaves.

Today Win32Window's paint handler fills the area, calls PaintDrawing, asks screens_.Marker for the station, maps it with MapToBox and draws a circle with a Gdiplus::Pen. DrawingCanvas::paintEvent in the Qt code repeats those steps with QPainter, RenderDrawing, MapToArea and drawEllipse. The shared parts already exist (Marker, MapToBox, PaintDrawing and the Canvas interface), so I want one WindowScreens method that takes a Canvas, the window, the area and the pixel scale and does the whole job. Both front ends then call it: Win32 with its canvas and scale, Qt through a QtPainterCanvas over the widget's full rect at scale 1.

The Canvas interface has Fill, Line and Text but no ellipse primitive. I could add a Circle method, but then every canvas, the recording one in the tests included, would need a new override. A ring of 24 short chords of radius 5 × pixelScale, stroked 1.5 × pixelScale wide in black, looks like a circle at that size and uses only Line, so every canvas draws it the same way. If Marker returns false, or the station does not map into the area, the method returns right after the drawing, with no ring. That covers the pointer over the strip and the pointer having left.

The test should pin this down through the RecordingCanvas. It needs to count Line calls, which it currently ignores. After the pointer reads a station, I draw one blue line into the window and paint it. The first fill should be the area, with its top at 30, and the canvas should get 1 + 24 lines. After PointerLeft, painting should give exactly the one drawing line. The realigned ChooseResultPlace parameters in WindowShell and the test shell are only whitespace.